Today, loading a user's vault during login also rewrites the backup file right then, before the window is even up. That write slows login and sits inside the load step. The backup should still be refreshed whenever the vault holds a whole list, but as a separate step that the login takes once the window shows. When the backup is not due, nothing should be written.

Right now UserStore::loadVault calls doLoadVault, and both store kinds route that through loadPasswordsWithBackup. That call reads the vault and writes the backup in the same pass. In the compatible store this happens when there is at least one line and no NUL cut the text short. In the encrypted store it also requires that no backup has a newer generation than the vault. I want to split the decision from the write. The readers will return the lines plus a flag saying whether a backup is due. The store keeps the due lines in an optional member, and a new refreshBackup writes them through a per-store virtual, doWriteBackup, inside refusedIn, then clears the pending copy.

I am keeping loadPasswordsWithBackup as a thin wrapper for its other callers. The encrypted backup write has to use the session's current vault generation, so writeBackupLines reads it back. Calling refreshBackup twice must write only once, and the compatible store's doUseBackupAsVault should take the lines through doLoadVault().lines. Tests should pin down three things: after loadVault the backup is untouched, refreshBackup then writes it, and a cut-short vault or a newer backup leaves backupDue false. The login call site probably still needs a look.